The result screen at the end of a drill session shows scores and today's counts, but not which problems the child got wrong. It should list each fact missed in the session, with its right answer, so the child can review them. It should show nothing when there were no mistakes.

Right now ResultScreen fills its labels in activate() and the panel is centred by the layout. Nothing on the screen reads m_state.SessionMissedCodes. I want a caption and a list of the missed facts, built with ProblemSet::withAnswer for the current level, in the order they were missed. I won't put them into the panel's layout, because that would shift the labels and buttons the scaling and the tests rely on. Instead I'll make them plain children of the screen and place them by hand to the right of m_panel's geometry, matching its top and height. I'll redo that placement on every resize, after activating the layout so the panel geometry is current. The width can't go negative, and a long caption wraps.

The list must stay hidden when the session had no mistakes. It must not take focus away from the buttons. It needs an accessible name. Tests should check that a clean session leaves it hidden, and that a full drill session shows exactly the missed facts in order, with their answers.